Public data members in the terminal layer are in lowerCamelCase: the headless terminal's captured output and the write, byte and start counters. Other public members already in use, such as window corners and input event type, are moving to PascalCase. The terminal's members should follow the same convention. Every test that reads them must keep compiling and behave the same.

The number editor tests clear the headless terminal's captured text before each case. In the keys test and in the clipboard paste test they call term->output.clear(), so that beep counts and screen checks only see what that case wrote. The terminal class declares starts, bytesWritten and writeCalls, and HeadlessTerminal declares output, as public fields. The rest of the project is standardising on PascalCase for public data, so these fields become Output, Starts, BytesWritten and WriteCalls in the terminal header and in HeadlessTerminal::Write and Start.

This is a pure rename, so I am not adding accessors or keeping old aliases. Aliases would leave two spellings in use, and accessors would change how the tests read the fields. Every user has to be updated in the same step or the build breaks. That means the Beeps helpers in the list, browse list, menu, key bar and editor tests, the OSC 52 clipboard test, the password and field editor tests, the refresh measurement code, and these two spots here. No new test is needed: the existing tests still clear Output per case and count beeps exactly as before, and they pin down that behaviour is unchanged.